The dnsmasq argument list in the CLocalDnsServer constructor is packed two options per line in aligned columns, which makes it hard to read, review and extend. Lay it out one argument per line so changes stay clear, with no change in behaviour.

Right now the args vector in the CLocalDnsServer constructor puts pairs of dnsmasq options side by side, padded into columns. The effect is that adding or removing a flag forces the whole block to be realigned, and a simple edit turns into a noisy, hard-to-review change. Also the final "--port=" entry already sits on its own line, so the layout is inconsistent.

I'll put each element on its own line, aligned under the opening brace. The values and their order stay exactly the same: the binary path, foreground mode, the /dev/null conf file, no-resolv, no-hosts, an empty pid file, listening on 127.0.0.1 with bind-interfaces, and then the port. The mx-host arguments are still appended afterwards for each LocalMxRecord. Because only whitespace changes, no test needs to change. The existing tests that start the server and resolve MX records should pass as they do now.